The Hisseler1 window, like the other dialogs in the portfolio application, shows only hard-coded Turkish text. That covers the window title, the toolbar buttons "Yeni Ekle", "Sil" and "Tamam", the stock grid's column headers, and the delete confirmation prompt. None of it can be translated. We want every string a user sees in this window to pass through Qt's translation system, so a translation file can show the window in another language. Internal names such as object names, field names and font names should not change. Until this is done the application cannot be localized.

Today THisseler1's constructor builds every visible label from QStringLiteral. That includes the window title, the captions passed to speedButton for SpeedButton1, SpeedButton3 and SpeedButton2, and the header texts in the DBGrid column list ("Hisse Adı", "Açıklama", "Lot", "A. Fiyat", "S. Fiyat"). SpeedButton3Click asks for confirmation with the literal "Hisse Silinecek Eminmisiniz?" under Messages::WarningTitle. QStringLiteral produces a fixed compile-time string, and lupdate never extracts it. No translation can ever apply to it.

The fix is to wrap the user-facing strings in tr(). THisseler1 is a QObject-derived dialog, so tr() is available and puts the strings in its own translation context. I'll keep the Turkish source text as the translation key. Swapping it for English keys would change what current users see and break any existing expectations. I have to be selective. The object names ("Hisseler1", "DBGrid1"), the database field names in the grid columns ("hisse", "hisse_aciklama", "lot_adet", "alis_fiyat", "satis_fiyat") and the "Tahoma" font family are identifiers, not UI text. They must stay QStringLiteral, or a translation could break field binding or object lookup. The window title and the object name are both "Hisseler1", and only the title should become tr(). The SpeedButton widths of 81, 56 and 72 stay as they are, even though translated captions may be longer. That is a layout concern to look at separately.

The warning title is trickier. Messages::WarningTitle is a constant, probably a static string initialized before any translator is installed. Wrapping its use here in tr() would not help, because lupdate would not extract the text at all, or it would be evaluated too early. The better option is to replace it in Messages with a function, warningTitle(), that translates on each call, and use that here. The same switch is happening in TTanimForm1's ToolButton3Click. Other callers of Messages::WarningTitle elsewhere in the project need a look, since they will all have to move to the function if the constant goes away.

This is one pass over all forms. TTanimForm1 gets the same treatment for its title, labels, tab names, tool buttons, grid headers and prompt. Other dialogs probably need it too. Shared strings like "Açıklama", "Sil" and "Tamam" will show up in several contexts, and translators will have to handle each one. That is acceptable.

For testing, I would install a QTranslator with a small test catalogue and then construct THisseler1. The test should check that windowTitle(), the three button texts and the grid header labels come back translated. It should also check that DBGrid1 still binds the same field names and that objectName() is still "Hisseler1". A second check would confirm that, with no translator loaded, every string renders exactly as the current Turkish text, so behaviour is unchanged by default.